An installed Tolvane behaves badly in two ways. First, it only looks for its data files in the data directory fixed at build time. A DESTDIR staging tree or a relocated prefix therefore cannot find its help file or other data, even though the data sits right beside the binary under share/tolvane. Second, when root runs the program from /usr/bin, that directory is writable, so TOLV.INI and USER.DAT get written there, and no package owns them. An installed program should find its data relative to where it actually lives, falling back to the build-time location. It should always keep user files in the XDG configuration directory.

Today installedDataDirectory() just returns the TOLVANE_DATA_INSTALL_DIR macro. dataFilePath() checks the program directory and then that single fixed path. So a tree staged with DESTDIR, or a prefix moved after the build, has its data at <bin>/../share/tolvane, but the lookup never goes there. Separately, userFilePathFor() puts user files beside the program whenever isWritableDirectory(programDir) holds or configHome is empty. For root running an installed binary, /usr/bin is writable, so settings and USER.DAT land in a system directory.

My plan for the data side is a list of candidate directories. First comes the program directory joined with a relative path, ../share/tolvane, which I make a macro with a default so the build can override it. Then comes the fixed install dir. I normalise both lexically so that an ordinary install in the same prefix collapses to one entry. I would rather not drop the fixed path or replace it: a binary copied somewhere else still benefits from the build-time location. installedDataDirectoriesFor takes the program directory as a parameter so tests don't depend on where the test binary sits. dataFilePathFor gains a vector overload that skips empty entries. The string overload stays and wraps into a one-element vector, so existing callers and tests keep working. installedDataDirectory() still returns one string, now the first candidate that exists as a directory, or the fixed one when none does.

For the user-file side, I need a definition of "installed". The simplest signal that matches the data lookup is that <programDir>/../share/tolvane exists as a directory. A build tree or an unpacked portable folder won't have that, so those keep their files beside the program. When it does exist, userFilePathFor goes to $XDG_CONFIG_HOME/Tolvane even if the directory is writable. I keep the configHome-empty escape as it is, since there is nowhere else to write. Edge cases are an empty programDir, where no relative candidate is added and the installed check is false, and error_code overloads everywhere so a missing path never throws.

The header comments need updating for the new ordering and the installed rule, and <vector> must be included there. The program-side change that loads SOURCES.md through dataFilePath for the about box relies on the relative lookup working.

Tests should pin several things. installedDataDirectoriesFor returns the relative candidate first and the fixed one second. When the two normalise to the same path, only one entry comes back, and an empty program dir gives just the fixed path. dataFilePathFor with a vector prefers the local file, then the first existing installed dir, then falls back to the local path. In a temp tree with bin/ and share/tolvane, userFilePathFor picks the config directory even though bin/ is writable, while a plain writable dir still gets the file beside the program.